Field-selecting reads on the SQLite store are slow. SQLite's JSON functions parse a document's stored text again for every field they pull out, so reading a few fields from large documents costs more than reading the whole row. SQLite should parse each stored document once and keep only the selected fields. The results must stay exactly what a whole read gives.

Today SqliteStore::queryFields compiles the query with the selection. Its dialect's fieldJson turns each field into a `data -> '$."a"."b"'` expression. The SQL returns one JSON text per field, and toSelectedDocuments builds documents from those SelectedRow fields. Each arrow re-parses the same stored text, so the cost grows with the number of fields. I will stop extracting in SQL for SQLite and set the dialect's field_json to null. SqliteStore::queryFields will then read ordinary stored rows with queryRows. A second toSelectedDocuments overload takes StoredRow values and picks the selected paths from one parse, decoding nothing else. PostgreSQL keeps extracting fields in SQL, so the shared compileSelect keeps its selection parameter. The selection parameter leaves the SQLite compileQuery and prepareQuery.

compileSelect should throw an internal StoreError when it is given a selection and field_json is null, so a misuse fails loudly. The new overload must match the SQL path exactly. It has to keep types, timestamps, escaped keys, absent fields and paths through non-maps such as "profile" being a string. Undecodable data still throws internal. The existing per-backend tests should pin this down, and I will generalise their header comment so it no longer claims the database does the extracting. The comments in store.h and field_selection.h need the same update.